The cap on how large a file may be when it is loaded as one binary value of an instance is repeated as a separate local constant in each place that reads such files. These copies can drift apart. One shared limit is wanted so every loader enforces the same bound.

Right now TZRFlashControl::LoadUserFile declares its own movieFileLimit of 1000LL * 1024 * 1024 before calling qv::readRegularFile. The derived-file control and the instance import each carry their own copy of that same number, under different names, with near-identical comments explaining that this is what one binary value of an instance can hold. Nothing ties the copies together, so changing the bound in one place would quietly leave the others out of step. The reason for the number belongs to the database value, not to any single caller.

I am putting one constant, qv::BinaryValueFileLimit, next to openRegularFile and readRegularFile, and documenting there that a database value holds less than 1 GiB. Each caller then uses it directly. The movie loader keeps its error text and its ReleaseMovie/writeMovie flow unchanged. The code-file reader is a different case: its 64 MiB cap is about text an editor shows whole, not about binary values, so it moves to the text file limit in the utils header rather than to this one. Behaviour should not change at all, since the number is the same. A check that a file just over 1000 MiB is still refused with the "файл больше" reason would pin that down.